Several test and benchmark files each carry their own copy of a small helper that reads a field out of /proc/self/status, such as VmRSS, VmHWM or the context-switch counts. The copies have drifted: one even hard-codes the field and its length. We want a single shared way for tests to read these values, so that memory and usage checks behave consistently and only one copy needs maintaining.

In this process test file, an anonymous-namespace residentKiB(field) opens /proc/self/status with std::ifstream. It walks the lines, finds the one starting with the given field, and runs std::stol on what follows the field's length. The memory test calls it for VmRSS: before streaming 200 MB and for VmHWM: afterwards. The faults test has a near-identical residentKiB() that fixes "VmRSS:" and substr(6). The benchmark has statusKiB(field), which it also uses for the voluntary and nonvoluntary context-switch counts. The three copies do the same parsing and return -1 when the field is missing. I will move that logic into one shared test header, proc_status.h, as tgw::test::procStatus(field), and replace each local helper with it. I will keep the field-string parameter rather than adding a VmRSS-only wrapper, because the benchmark needs arbitrary fields, including counters that are not KiB.

The process test and faults test files then drop their <fstream> include, and each file includes the new header. This file calls the helper by its full namespace because it sits outside tgw::test. The other two can write test::procStatus. The shared helper needs to keep the current behaviour: prefix match at the start of the line, stol over the rest of the line (which tolerates the leading whitespace and ignores the trailing " kB"), and -1 when the field is not found. A quick test could check that VmRSS: comes back positive and that an unknown field gives -1.